When the application crashes again shortly after every launch, its crash reports are not reliably delivered exactly once. If a launch dies while removing a report it has just submitted, part of that report can stay in the prepared stage. The next launch then submits it again, whole or in part. No end-to-end test covers a crash loop, with the collection service up or down. After a run of quickly faulting launches and a few short clean ones, every report the crash store keeps should reach the service once, with nothing left on disk.

Today, once the transport has stored a report's event, the uploader's cleanUp removes the report folder from the prepared stage with removeItemAtPath. That is a recursive delete, so it takes many steps. In uploadPackagedReportAtPath the "Completed report submission" log line also runs before cleanUp, which widens the gap between "stored" and "gone". In a crash loop the fault can land on the main queue while another thread is in the middle of that delete. The prepared folder then keeps a half-removed report. The next launch's preparedPathContents lists it like any other, so it is handed to the transport a second time, perhaps missing files.

I want leaving the stage to be a single step. The folder is first renamed to its own name behind a ".", which is one rename, and only then deleted. If the rename fails, it falls back to removing the original path. Hidden names are not listed as stage contents, so a process that dies after the rename leaves nothing that looks submittable. preparedPathContents then sweeps any dot-entries, because nothing else takes a hidden name in that folder. In the uploader I move cleanUp ahead of the log line, so the report leaves the stage as soon as the event is stored.

I considered writing a "sent" marker file into the report, but that adds state that every reader must check, and the marker itself could be lost mid-write. Deleting the metadata record first would still leave a partial report behind. The rename is simpler and covers both the duplicate and the partial case.

One duplicate remains that no sender can rule out. A launch can die after the service has accepted an upload batch but before the transport learns of it. The transport still holds the batch and sends it again. The end-to-end test must tolerate exactly this case and nothing more. After each faulting launch it records any report that has already arrived and is also found inside a transport batch file, and it allows one extra arrival per such cut.

To make the loop realistic, each faulting child needs time to send what the previous launch left. I add an environment variable giving a delay after launch finishes, using the main queue's after() instead of async(). With the variable unset the delay is 0, which presumably behaves like the old next-turn fault, though that is worth a check. The test runs five faulting launches, each faulting 0.5 s after launch, then at most two clean launches of up to ten seconds each. It is parameterised three ways: the collector up throughout, down for the loop, and down for the loop plus the first clean launch. "Down" points both upload URLs at a port nothing listens on.

The test models the store's limit of kZIRCRSMaximumUnsentReports: before each launch, the oldest active crashes beyond that limit drop out of the expected set. It asserts several things. Every faulting child dies with SIGSEGV and makes exactly one new report. Nothing is uploaded while the collector is down for a faulting launch. The set of arrived report identifiers, read from each metadata record's session_id, equals the expected set, and no report arrives more times than the allowance. The active, processing and prepared stages are empty at the end. No crash events or batches are left in the transport's store. Separately, a file-manager unit test makes a subfolder immutable to cut a removal short. It checks that the report has already left the stage under its dot-name, that one failure is logged, and that the next listing of the prepared stage clears what was left. The uploader test should also check that every stage is empty, not just missing the report by its own name.